Loading a COD file in the watch component reads the whole file into memory, however large it is. A file of several gigabytes, whether a mistake or a stray file, makes the loader spend that much memory before it finds out the data is nonsense. COD files address their blocks with 16-bit numbers, so no valid file can be larger than 65536 blocks. A file past that limit should be refused as a format error before it is read. Anything up to the limit should still load as it does today.

Today LoadCod opens the path and checks whether the stream failed or the path is a directory. It then assigns the entire stream into a byte vector, resets cw_read and the line tables, and hands the bytes to TCodReader. Nothing bounds that read. A huge file costs its full size in memory before the reader ever looks at the directory. Block numbers are 16-bit and kBlockSize is 512, so 65536 × 512 bytes is the most any COD file can use. Anything beyond that cannot be valid.

I'll use the shared platform::CheckFileSize helper, the same one the option, review and defines loaders now use. It checks the size before a byte is read and throws platform::EFileTooLarge. LoadCod returns error codes rather than throwing, so I catch that exception around the read and set a flag. I don't return from inside the block. The cleanup that follows it, cw_read::Reset and cw_funct::ResetLines, still has to run, so the refusal leaves the same empty state as a failed read. Only then do I return kFormatError, 0x8000. This code fits because the file opened fine but holds no readable directory. The open and directory errors are checked first and keep their I/O codes.

The limit has to be inclusive. A file of exactly 65536 blocks must still be read, and one byte more must be refused. The tests should pin that boundary: the sample padded to 65536 × 512 bytes loads with result 1, and one byte more gives 0x8000. A sparse file of huge size should also be refused. Peak resident memory across the whole case table should stay below a small bound, which shows the refusal happens before reading.